The tick-list window test depends on showing a real window and waiting for it to be exposed, then simulating typing and mouse clicks. On a headless or offscreen run this can stall or fail. It should test filtering and ticking without needing a displayed window.

Right now the test in TickListWindowTest shows the window and asserts QTest::qWaitForWindowExposed. For each step it clears the name field and types with QTest::keyClicks, then clicks the step's button with QTest::mouseClick. That couples the test to window exposure and synthetic input delivery, which is fragile without a real display. None of this is what is under test. The test checks the filter and ticking logic through tickedRows().

I'll leave the window unshown. I'll set the name with name->setText() and press buttons with step.button->click(). setText should still emit textChanged, so the name filter probably reacts just as it does to typing, but I should confirm that the window listens to textChanged and not only to textEdited. setText also replaces the old text, so the separate clear() is no longer needed. The first check, that tickedRows() is {0} straight after construction, stays as it is, and so does each step's expectation. That check also pins down that the initial ticks do not depend on the window being shown.